The Open dialog for log files always starts in the platform's default folder, so users must browse back to their log folder every time. It should start in the folder of the most recently used file when that folder still exists. The "All Files" filter should also list names that have no dot.

Right now chooseLogFile passes an empty directory to QFileDialog::getOpenFileName, so the dialog always starts in the platform's default location. The "All Files (*.*)" filter is a known quirk. Qt reads "*.*" literally and only lists names that contain a dot, and the existing comment admits it. A plain "*" fixes that without side effects, so the comment can go. For the start folder, the project is gaining a recent-files list (the main window now has Reload and Recent Files), so I can take the last folder from RecentFiles instead of keeping a separate setting here.

The edge cases are an empty history and a folder that has since been moved or deleted. In both cases I return an empty QString so Qt falls back to its default rather than opening a dead path. I'll put this in a small startFolder helper. A test should cover a remembered existing folder, a missing one, and the "*" filter.